The Print button and the Print menu entry in the fill-up list window are still disabled, so a vehicle's fill-ups and maintenance cannot be printed from there. They should work. The printout needs the driver, route type and place of each record, and the comment of every maintenance entry, including those that are oil changes.

Today loadLogbook selects columns up to COMMENTAIRES only, so CHAUFFEUR, TYPE_PARCOURS and LIEU never reach LogbookRecord. Under Comments::WhereListed it reads the comment only when kind is 3, or when kind is 2 and vidange is 0. That covers what the on-screen list shows. The printed maintenance list also shows comments for records with a nonzero vidange, so that condition leaves them blank. I am changing the test to kind >= 2. Fill-ups still skip the blob read, which is the reason the option exists. Reading every comment with Comments::All would also work, but it gives up that saving for the list window too.

The three new text columns are cheap, so I read them always rather than adding another option. They go at indexes 13 to 15, after the comment, so the existing column indexes keep their positions. The struct gains driver, routeKind and place. The benchmark's copy of the SELECT has to match, and the header comment needs updating. A test should check that a kind-2 record with a nonzero vidange gets its comment under WhereListed, that a fill-up still does not, and that the three new fields come back filled.